Opening the report preview on a large result set freezes the window until every page has been laid out and counted. With thousands of rows the user sees nothing for a long time and cannot tell whether the program has hung. The preview should open at once on the first page and stay responsive while the rest of the report is counted. When counting finishes, the page selector should offer every page and show the true total, and each page's "page / total" footer should name the final count.

As far as I can tell, the preview window gets a report that is already fully paginated: every page is laid out and the total is known before the window opens. That makes the "n / total" footer and the page spin box easy to fill in, but the cost grows with the row count. A report with a dozen columns and twelve thousand auto-width rows blocks the GUI thread for a long time before anything paints. The root cause is that the total page count is treated as a precondition for showing anything.

I want pagination to produce a pages object that can report whether it has finished counting and how many pages it has so far. It should keep counting in small steps driven by the event loop, so the window can show and paint the first page right away. I prefer event-loop steps to a worker thread because the layout probably relies on font metrics and other GUI-side objects, which are awkward to use off the main thread. Steps also keep the pages object shared and const from the preview's side. Until counting ends, the spin box maximum has to be at least 1 and grow as pages arrive. Once it ends, the spin box maximum and its " / N" suffix must switch to the final count. The footer text is the subtle part. A page painted early cannot know the total yet, so pages must be rendered or re-rendered against the final count once it exists, not cached with a provisional number. The "last page" action also has to move to the real last page.

The test needs a report big enough that counting is still running when the preview is built and first shown. It should assert that a page is painted before counting finishes. Then it waits for counting, with a generous timeout, and checks the spin box maximum and suffix against the final count. Last, it jumps to the last page and confirms that the page's text runs include "N / N".